The device-status table (parsing vardel's "evt.device_status.report" and laying it out in aligned columns) lives in the hub simulator tool, even though it has nothing to do with simulating a hub. It belongs with a command-line client that talks to the running vardel service over MQTT and shows its thing status. That way operators get the table from the tool they use against a real service, and the simulator stays focused on simulation. The simulator's tests should cover only the simulator once the table has a proper home.

Right now the status-table code sits under the hubsim tool in the hubsim namespace. The simulator test file includes its header, and next to the simulator tests it has two table tests. StatusTableTest.ReadsTheServiceReportIntoAlignedColumns builds three ThingReports, serialises them with vardel::ThingReportsToJson, and checks the parsed rows and the formatted columns. StatusTableTest.OddReports runs ParseStatusReport over edge inputs and checks how control characters and multibyte text are formatted. A small Report helper builds the reports. The file's header comment even ends with "and the viewer's table", which shows the table was tacked on here.

The need is ownership. The table exists to display what the service answers to "cmd.device_status.get_report". A control client is the natural place for it, since it connects to the broker, resolves connection settings from flags and config files, and waits for answers. So the table moves into the vardelctl namespace beside that client, and its header comment now says vardelctl reads those columns instead of "the viewer". I keep the parsing and formatting as pure functions and do not merge them into the client. They stay easy to test without a broker, and the client only needs to pass them the report's JSON value.

Keeping a hubsim copy, or having the simulator depend on the moved header, would be wrong. The simulator neither parses nor prints status reports, so a dependency from hubsim into vardelctl would point the wrong way. In this file I therefore drop the status_table include, the Report helper and both StatusTableTest cases, and trim the top comment so it only describes the simulator-against-readers tests. The simulator tests themselves, including AnnouncesReportsSendsOneGhostAndChangesOneNodeAtATime, stay as they are, along with the extractor and model includes they use.

The table tests must not be lost. They should move with the code into a vardelctl test, with only the namespace changed, and keep the same content. That means pinning three things. The asleep rendering: operationability that includes "sleep" shows as "UP (asleep)". The "-" placeholder for an empty quality. The exact aligned output, with two spaces between columns.

The odd-input cases matter too. "[]" and "null" both give zero rows. An entry with a null conn_status and a nested extra object still parses. A top-level object fails with "status report: not an array". A non-object entry fails with "status report: entry 0 is not an object". A numeric thing_id fails with "status report: entry 1: thing_id is not a string". Truncated JSON fails without a fixed message, and empty input fails with "unexpected end of JSON input". The formatter test checks that ESC becomes '?' and that column widths count UTF-8 characters rather than bytes, so "été" pads as three wide. Anything that might send escape sequences from the bus can't repaint the operator's terminal.

Outside this file, the build rules need a look. The hubsim test target probably lists the status_table library as a dependency, and that should go. The new vardelctl test target needs the vardel model for ThingReportsToJson. I should also check whether any other hubsim source still includes the old header path.